The render benchmarks only measure a tree standing still, or turned without anyone touching it. When the user drags the view of a slow tree such as the million-triangle tree, the view should draw a lower level of detail while it moves. Today nothing shows what those moving frames cost. I want a benchmark of that same large tree being turned the way a mouse drag turns it. It should report the frame rate while moving, how many triangles the moving frames draw, and how long the still frame takes, so the two can be compared.

Umlaufen draws one frame so that the cache is filled and uploaded. It then loops: it turns Drehung_y by 1.0f per iteration and times each BildSofortZeichnen with ThreadMillisekunden. Afterwards it reports fps, the tree's triangle count and cpu_ms per frame, and draws up to 30 raw frames. The view turns on its own in this loop. Nothing marks it as moving the way MausBewegt and MausRad now do through the level display, so a slow tree is always drawn at full detail here. The moving case, which exists to make dragging tolerable, is never measured.

I give Umlaufen a bool bewegt that defaults to false, so the existing benchmarks keep their signature. Before the loop I draw a second frame. The first frame refills the cache, and AnsichtZeichnen only records a time with BildGemessen when no fill happened, so the second frame gives the display a real still time. With bewegt set, I call f.Stufen().Bewegt() and draw a third frame. That frame fills the lower level's own cache, so the timed loop does not pay for it. Inside the loop I call Bewegt() before every frame, because a drag reports movement on every mouse event. A single call up front would probably let the display fall back to the still level once the movement counts as over.

I do not put a separate entry point on the renderer and set ZwischenstufeSetzen by hand. Going through Hauptfenster::Stufen() measures what the user gets: the display's own decision whether the tree is slow enough, and which detail it picks. Setting a detail directly would measure a level the program might never choose.

There is an edge case. The display may decide the tree is fast enough and leave the lower level off. Dreiecke_bewegt then cannot read ZwischenZahlen. So I check ZwischenstufeAn() and fall back to the plain triangle counter in that case. The reported number is then just the full tree, not a stale count from an unused cache. still_ms comes from LetzteVolleZeit(), so the output puts the replaced still frame beside the moving ones. The new BM_Umlauf_Millionenbaum_bewegt sets the same AnzahlKnoten 6, AnzahlZweige 5 and AnzahlBlaetter 52 as BM_Umlauf_Millionenbaum. It is registered with the same 10-second MinTime and real time, because the GL driver's threads finish the frames. The extra warm-up frame also runs for the existing benchmarks, but it comes before the timed loop.

The benchmark does not assert anything, so correctness rests on the renderer test. That test should pin down four things. The lower level lives in a cache beside the scene's. Turning it on does not refill the scene's cache. Turning it off gives the identical still frame. It is remade only for new geometry or a different Detail. On this tree, Dreiecke_bewegt should come out well below Dreiecke, and fps should rise compared with the still benchmark.